The piece-download code is hard to read in a few places, and the cap on connections per file lives inside the class, though the settings need the same limit. A helper returns the piece it was given unchanged, so callers reassign it for nothing. The step that ends a finished download is named after summing, but it also runs when no sum is taken. Closing the running sum is written out twice. The turned-away handling tests the same condition twice. I want these tidied, with the limit owned by the settings, and no change in how downloads behave.

Today `Pieces` defines its own `kMostConnections` as 16, and `setConnections` clamps the wanted count between 1 and that value. The same bound probably matters wherever the user picks a connection count, so it belongs with the settings. I will move it there as `settings::kMostConnections`, include "Settings.h", clamp against that, and update the header comment on `setConnections`. The settings side still needs a look, to make sure it defines the constant with the same value and that nothing else referred to `Pieces::kMostConnections`.

`nearPart` takes a piece index, cuts the plan so the piece keeps only its near part when a digest is running, and returns the index it was given. Both callers, `onFirstAnswer` and `startMore`, assign the result back, which suggests the index might change. It never does. I will make it `void keepNearPart(int piece)` and call it for its effect. In `startMore` the optional `piece` stays as it is, and the call passes `*piece`. When `m_digest` is null it still returns at once without cutting.

`endSummed` is reached from `finishWhole` both when there is no digest and after `whenHashedTo` reports that the sum has caught up. Naming it for summing misleads, because its real job is to end the whole once every piece is on disk. I will rename it `endFinished` and give it a header comment that says this. The `m_run` guard in the `whenHashedTo` callback stays, so a halt before hashing finishes still drops the callback.

Closing the digest appears twice: once in `endSummed` after the sums are reported, and once in `halt`. Each does `close()` then `reset()` behind an `m_digest` check. I will pull this into a `dropDigest` helper that returns early when there is no digest. In the helper I will note that the writers' observer copies keep the shared object alive but not its thread or its reading. `reportWrites` captures `m_digest` by value, so a write that lands after the drop still reaches an object that exists, only a closed one. In `endFinished` the sums are read and logged before the drop, so the order stays right.

In `onConnectionEnded` the two turned-away branches each call `transport.turnedAway(end)` again. I will nest them under one check. The order must not change. If others are still running, `m_working` falls to `running()` and we carry on. Otherwise `m_retriedAlone++ < kRetriesAlone` is tested. Its increment still happens only for a turned-away end with nothing running, just as the short-circuit did before. When retries are used up, or the end was not turned away, control falls through to `endWhole(end)`. The comment should now say plainly that, with none left, it is tried again a few times before the whole ends.

None of this should change behaviour, so the tests should pin down what already holds. `setConnections` clamps 0 to 1 and large values to the settings maximum. A summed download still fetches nearly in order, because pieces are cut to their near part. A download without a digest completes through `finishWhole`. A turned-away connection with others running lowers the working count. With none running it retries up to `kRetriesAlone` times and then ends with the same end it was given. A halt during summing closes the digest without crashing on late writes.